Menu items, push buttons and check and radio controls all derive straight from the generic dialog class. Each one repeats its own usability check and father notification, and the rules drift apart between classes. The push item should behave like the other menu items: one shared set of rules for when a user action counts. Its notification accessor should also work on a const item.

Today KIVDlgPushItem derives directly from KIVDialog and inherits its constructors. Its UserActivate refuses when AcceptsUserInput is false, that is, when the item is insensitive or hidden. Otherwise it sends mActivate to GetFather() and returns 1. The check and radio items and the push button each carry a near copy of that gate. The check and radio items also repeat the state logic. I am moving all of them onto shared bases. The check, radio, separator and push items go onto KIVDlgMenuItem, which takes a parent, a tag and a style. The push item then gains an explicit constructor and a destructor that calls Retire(). UserActivate will test IsUsable() and call Notify(&mActivate). Its return contract stays the same: 1 when the notification is sent, 0 when the item is not usable.

I make GetMenuIActivateNotification const and mark mActivate mutable, so callers holding a const item can still attach to the notification. This matches the push button. Keeping the old per-class sends would leave the classes inconsistent, so I am not doing that. The implementation file needs its metaobject base switched to KIVDlgMenuItem. Tests should check two things. UserActivate on a usable item returns 1 and the activate notification is delivered once. On an insensitive or hidden item it returns 0 and nothing is delivered. The exact meaning of IsUsable probably needs a check against the old AcceptsUserInput.